The asset scheme handler currently also owns the rewriting that splits 64-hex asset hashes into two host labels before a page goes to the engine. That is page preparation, not request answering. Move it out so the handler only answers requests and both halves stay easy to reason about.

Today AssetSchemeHandler carries a static splitAssetHosts(std::string_view) next to requestStarted, keyOf and answer. It exists because the engine passes requests as QUrl, and QUrl refuses a host label longer than 63 characters. Every "quorvel-asset://" followed by a 64-hex hash is therefore sent with the hash split into two 32-character labels. Its callers are DocumentView::load, the unit test splitsAssetHosts and the benchmark that builds image pages. None of them need the rest of the handler for this. I'm moving the split into its own AssetHosts unit with a split function. The handler is left with keyOf, which rejoins the labels.

The header then no longer needs <string_view>. I'll reword keyOf's comment to point at AssetHosts as the inverse. Each caller includes the new header and calls AssetHosts::split. The existing data-driven test stays as it is and only changes its call, so it keeps pinning the exact split output. The split and keyOf must stay inverse to each other, and a round-trip check of split followed by keyOf would be worth a look.